The short input report prints no End Debonding Summary, even when end debonding is in use. The long form prints one with asterisks where the pattern breaks a debonding rule. The short form should print the same line after its end-debonded groups, so readers of either form see the rule violations.

Today the long form's WriteStrandPattern builds the End Debonding Summary inline, right after the "  end:" debond entries. It prints the debonded strand count and its percent of the pattern against the limit, the worst row's count and percent against its limit, and the exterior and asymmetric counts. Each rule's value carries the asterisk mark when its bit is set in m_nDebondRulesBroken, the result the strand summary judged. The short form's WriteStrandPattern prints only the end debond lines, so a broken rule never shows there. I don't want to copy that long Format call into the second form, because the two copies could drift apart on the format or the marks. So I will move it into a shared function, EndDebondingSummaryLine, declared in this header beside DebondEntry and defined with the long-input helpers. Both forms will call it.

The moved line must read the same in the long form, since it uses the same format, the same fields and the same marks. The short form will print it only when m_anDebondFlags[kDebondFlagEnd] is nonzero, the same condition the long form uses. The defining file now needs strand_groups.h for the summary indices. A test should check that the long form's output stays unchanged. It should also check that the short form prints the line exactly once after the end groups, with asterisks only on the rules flagged as broken, and nothing when there is no end debonding.